Pressing Escape, or closing the wizard window, throws away whatever the user has typed without a word. A typed list name is lost to one stray key. Once any page holds input, the wizard should ask "Close the wizard?" (Yes/No, No by default, caption "Veltra Tavro") and stay open on No. This holds even after going back to the first page. Ticking choices alone is nothing to lose, so the wizard should still close at once. Focus also needs fixing. The choice page should start on the mode, and the split page on its number field, so that typing right away is not lost.

Today the page-flow tests only check that Cancel on the welcome page closes the wizard. Nothing covers Escape or the window's close button on a later page, and the sheet closes without asking. The sheet needs a close check that asks the pages in turn, stopping at the first that does, whether it holds input. It shows the question only if one does. The pages decide for themselves, so the sheet does not have to know which edits count. A single yes/no box through CUserDialogs keeps it testable: the driver's dialogs record the message text, caption and type and feed back the replies I set.

The new test has two halves. First, a wizard driven only to the choice page with the filter box ticked must close on Escape and record no message. Ticked boxes are choices, not input. Second, after typing an input name, Escape with a No reply must leave the wizard open on the Input page. Exactly one message must be recorded, with the flags MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. Then I go back twice to Welcome, reply Yes and close the window itself. That pins down four things: the typed name still counts away from its page, the close path asks too, the result is IDCANCEL, and the message count reaches two.

Focus on the choice page is wrong today. It lands on IDC_FILTER, which skips the mode the page leads with. I want it on IDC_SINGLE_LIST. The test then tabs once to reach IDC_FILTER, and from there does the existing Tab and Space that must not reach Cancel. On the split page the first field today is IDC_BY_COUNT, the radio button. The old test worked around that by writing the number into IDC_COUNT by id. I'd rather focus land on IDC_COUNT itself. The test should type into the focused widget with real key clicks, not SetText. That proves that text typed the moment a page appears goes where the user means it. The table grows a third column for the text to type: empty for the Rearrange and Summary pages, "1" for the count.

Two other flows need adjusting. The completion test used to step through Filter and Summary without filling the filter page. The summary tests drop their empty-filter-name row, so the filter page probably now refuses an empty name. I fill IDC_FILTER_FILE with "f.txt" before going on. The merge page's add dialog now returns several files in one answer, separated by newlines, so one click with "a.txt\nb.txt" replaces two clicks. The output name becomes a plain "all.txt".

The comments about the run ending in an error because the lists do not exist no longer need to hold. The processing page now tracks whether a run is going, and asks before stopping it. I say only that the short run ends and the completion page follows. The assertions use QTRY_COMPARE and stay valid whether the run ends in an error or completes.

One edge case: Escape on the processing page now goes through that page's own query-cancel and its stop question. The sheet-level close question must not stack on top of it. I still need to check that the sheet's close check runs only after the active page's cancel handler allows the close.